Loading a picture trusts whatever it is given. Pointed at a fifo, a device such as /dev/zero or a folder, the file load can hang or read without end, and a very large file is read whole. A few PNG bytes whose header claims enormous dimensions make the decoder reserve memory for all of those pixels. Picture loading should refuse such input up front and say why in the log. The pixel ceiling should be adjustable through the `picture_pixel_limit` setting, and a file that simply isn't there should stay quiet. Tests should pin all of this down.

Today `Image::fromFile` opens an ifstream and drains it into a string whatever the path names. A fifo blocks the read, /dev/zero never ends, and a huge regular file is read in full. `Image::fromPng` then hands the bytes straight to cairo's PNG stream reader. That decoder sizes its surface from the width and height in the header, not from how much data follows. So a single IHDR chunk claiming tens of thousands of pixels a side is enough to ask for a huge allocation.

The fix goes in two places. For files, I use the project's `ConfigFile::read` with a byte ceiling, `kMaxFileBytes`. It already tells a missing file apart from one that is not a regular file or is too large, and it has `describe` for wording. I log "picture: <path> <reason>; not used" for every refusal except Missing, because an absent picture is ordinary. For bytes, I read width and height out of the IHDR myself before cairo sees anything. I check the signature and the fixed 13-byte IHDR length with its tag, then read two big-endian 32-bit numbers. I multiply them as unsigned long long so the product cannot overflow, and compare it with `settings().pixels("picture_pixel_limit")`. Reading the header by hand is cheaper and more direct than setting up a libpng read just to ask for the size. Bytes that don't start like a PNG are rejected at once, which cairo would do anyway.

The edge cases in the comparison matter. It is strictly greater than, so a picture exactly at the limit still decodes. The header is read before the CRC is checked, so a header whose numbers were altered is still weighed and refused by size. It never gets far enough to fail as corrupt.

The tests in this file carry most of the weight. With the limit set to 1024, a 32 by 32 square decodes with an empty log. A 33 by 33 one is refused with exactly one line, "picture: 33 x 33 pixels, more than picture_pixel_limit (1024); not decoded". Then I reinstall default settings, take a 1×1 PNG and overwrite bytes 16 to 24 with 20000 and 20000. The header reader should report that pair, and the default limit should refuse it with its own line quoting 40000000. For files, I make a private temp folder holding a fifo and a sparse file one byte over `kMaxFileBytes`. I also try /dev/zero and the folder itself, and expect "is not a regular file" or "is too large" followed by "; not used". The fifo case must return, not hang. This needs sys/stat.h for mkfifo, plus LogCapture, Settings and fstream.

Beyond this file, `writePng` should stop creating files blindly and write atomically. The album tests need a look for links and partial writes. Anything else that reads a key or file through ifstream probably wants the same treatment.